Each of the three registers (money, loans, plan) repeats the same row-ID lookups that keep the selection in place across a refresh, and each reaches into its model's register in its own way. They should share one implementation on the common register page, so that the lookups behave the same everywhere and a new register needs no copy of them.

Today RegisterPage declares rowId and rowOfId as pure virtuals. MoneyShowPage, LoansShowPage and PlanShowPage each implement them almost identically: a bounds check against m_model->rowCount(), then an ID read through reg().id, row(row).id or reg().rows[...].id, and for rowOfId a call to reg().indexOf. The only real difference is how each model exposes an ID. I could keep the virtuals and factor out a helper, but the base page never knows the model, because each constructor calls grid()->setModel directly.

So I'll have the base own the model. A protected setModel(RegisterTableModel*) stores it and passes it to the grid. rowId and rowOfId become plain public, non-virtual members on RegisterPage that use idAt and indexOf on that model. This assumes RegisterTableModel gives those two uniformly, which still needs checking for MoneyModel, DebtModel and PlanModel. Each constructor switches to setModel, and the overrides go from the .cpp files and the headers. m_model starts as nullptr, so a register that never calls setModel would crash on the first lookup. A test should confirm that a selected record stays selected after a refresh in all three registers, that an out-of-range row gives nullopt, and that an unknown ID gives nullopt.